The SQL editor has no way to ask the engine for a query plan from the command palette or search. Typing "explain" or "query plan" finds nothing, so a user who wants the plan has to write EXPLAIN into the editor by hand. The editor should offer two more commands beside its two run commands. One shows the plan without running the statement. The other runs the statement and shows its plan with the actual rows and time. Both should be found by searching for words like "explain", "query plan" and "explain analyze".

Today the editor resource built in build_rest_part carries two actions, run and run_at_caret, and each has a search document. The search test checks that queries like "run query" and "caret" land on those two. It also checks that the provider indexes 20 documents, and the comment lists what makes up that count. Nothing maps "explain" to anything, so a plan request has no entry point outside the text of the SQL itself.

I am adding explain and explain_analyze as actions on the same editor resource rather than as a separate resource. Both act on the active editor's statement, just as run_at_caret does. Keeping them on one resource also means the actions vector grows to four, with run_at_caret still at index 1 and explain_analyze at index 3. Each gets its own search document, with keywords such as "query plan", "cost" and "actual rows time", so plain-language searches reach them. Explain shows a Mod+E shortcut hint. Explain analyze has none, since it really executes the statement and should take a deliberate choice.

The test needs three more query cases: "explain" → explain, "query plan" → explain, "explain analyze" → explain_analyze. It also needs the actions size changed to 4 with the name at index 3 pinned. The document count rises by exactly two, to 22, and the comment should say the editor contributes two run and two explain commands. I should rename the test, because "Both" no longer fits. One edge case is "explain analyze" also matching the plain explain document, but the case only requires that explain_analyze is found. The app side (a focus stop and a plan view) probably still needs a look, so the actions do something when invoked.